When a note import leaves the note editor open without waiting, choosing "Add New Note" or "Edit Note" reuses that open editor. The imported text and state then carry over into the new record. Each add, edit or import should start from a freshly loaded, empty editor. The password editor should behave the same way.

Right now AddNote, EditNote and ImportNote each call platform::Forms::Get<frmNotes>(). Probably that returns the already-loaded instance if there is one. ImportNote can show the editor without being modal, so the form can stay open. A later AddNote then only sets ShowMode and calls ShowModal. The form's load probably doesn't run again, so txtNote still holds the imported text. frmPassword has the same pattern. I could reset fields by hand in each entry point, but that is fragile and would miss whatever the load sets up.

Instead I'll put a small template in the titled_editor namespace that both editors already share. If Forms::IfLoaded<Editor>() finds an open instance, it calls unloadForm on it and then returns Get<Editor>(). The load then runs anew each time. That header needs to include platform/Forms.h. All five entry points switch to it. A test should import a note, leave it open, then call "Add New Note" and check that the editor comes up empty in ShowMode 0.